When the mail server refuses a message with a multi-line reply whose first line is a 550 and whose last line reads "250 ok", the mail service must not count the mail as sent. It should treat every attempt as refused, retry as it does for any other refusal, and report the failure to the operator with the usual "retries failed" message. It must never log that the server accepted the message. A reply that contradicts itself must not turn a refused mail into a reported success, because the operator would then believe a report went out when it did not.

The SMTP client reads a reply that can span several lines. Before the client-side fix, it probably takes the outcome from the line that ends the reply rather than from the first one. A server that answers the end of the message with "550-5.7.1 rejected as spam" followed by "250 2.0.0 ok" would then look like an acceptance. The fix belongs in the reply handling, and the client-level tests cover it there. I also want the end-to-end service to prove that such a reply leads to a failed send, because the service's outcome is what the operator sees.

At the service level, the signals to check are sendFinished, the retry log and the peer's own count. The peer is smtp_peer.py in its "slow" mode, told with "--reply accepted" to send the scripted text in place of its acceptance. That refusal is a permanent 550, yet the service still makes three attempts. I therefore expect the sender to finish with false and the retriesFailed text, and the log to read "[EmailSender] Failed after 3 attempts (last error: Message rejected by server)". The peer's slowState should report "messages" as 3, one full upload per attempt. The log must not contain "Message accepted by server" anywhere. That last check is the real point: a single misread reply would produce that line.

I have to keep one subtlety in mind. The 550 line carries a hyphen, so the 250 line is a continuation of the same reply and not a second reply sent unasked. The client now also fails with "Unexpected server reply" when text follows a reply it has just judged, before it sends the next command. That check must not fire here: the whole text is one reply and must be judged as a refusal. Expecting "Message rejected by server" in the log does not pin this on its own. If the parser split the two lines into two replies, the 550 would still be judged first, and the last error would read the same.

Building the account for a peer process means taking peer.account() and changing the port. Plain TCP needs allowPlainAuth. TLS needs useSsl and the test CA from the certificate directory. I am putting that into a small const helper, accountFor(server, tls), instead of writing it inline. This test uses the plain variant, and the TLS branch is there for a test against a TLS peer. allowPlainAuth is simply the opposite of tls, which matches how the peer offers AUTH LOGIN over the two transports.

I pass a PauseLog to makeSender so the retry pauses are recorded instead of slept. The three attempts then run quickly, and the sixty-second QTRY timeout is only a safety margin. I do not assert the exact pause values here, because other retry tests already cover them. The mail is the ordinary PDF-only send through sendMailWithPdfAndVideo with no video path, so that nothing but the refusal can fail.

The test also needs a slot declaration next to the other lost-reply and cancel cases. The file's header comment should mention the refusal whose last line reads 250. The remaining tests, including the TLS-close and recording-cut cases, keep their behaviour.